The C++ sources and tests are wrapped inconsistently. Some long expressions are broken at a narrower width than others, and some put binary operators at the end of a line while others put them at the start of the next. In this test file, several `QFile::setPermissions` calls are split across lines even though they fit within the project's wider line limit. I want the whole tree formatted to one consistent style, so that diffs only carry real changes and reviewers stop arguing about layout. No behaviour should change.

In the config path tests, calls such as `QFile::setPermissions(m_folder, QFileDevice::ReadOwner | QFileDevice::WriteOwner | QFileDevice::ExeOwner)` are wrapped after the second flag. That looks like an old, narrower column limit. Elsewhere in the tree, lines already run well past that width. Other files mix both conventions too. `PrintTo` breaks before `<<` while `SaveXmlFile` breaks after `&&`. Some short functions such as `SystemText` sit across several lines, and other calls are wrapped by hand in ad hoc ways. The cause is simply that no single formatter configuration is applied everywhere.

I will reflow the whole project with one configuration instead of editing this file by hand. That gives a wider column limit, binary operators at the start of continuation lines, and short functions kept on one line. Fixing only the three calls in this file would leave the inconsistency in place elsewhere. Here, the two calls on `m_folder` each join onto one line. The `ASSERT_TRUE(QFile::setPermissions(PathOf("makensis"), ...))` call keeps its break after the path, but its flags collapse onto one continuation line. The formatter does something awkward with `struct stat first {}, second {};`: it splits the empty braces. That line still needs a look to decide whether to accept it, rewrite the declaration, or protect it from formatting.

Since only whitespace and line breaks move, there is nothing new to test. The check is that the project still builds and the existing suites still pass unchanged, including the permission and read-only folder tests. Running the formatter a second time should then produce no further changes.